Today the operator panel only reaches serial lines that the fixed port table already holds. A unit served over the network (ser2net) cannot be chosen. An adapter plugged in or pulled after start-up stays unnoticed until the program is restarted. The operator should be able to type a network port name (tcp://HOST:PORT or rfc2217://HOST:PORT) and have it opened like a COM item, and to ask for the ports to be probed again. When a typed name is malformed or fails to open, the message should say why, not only the generic port text.

Right now COperatorPanel only opens indices from the port table, through ChoosePort and OpenCurrentPort. When the open fails, OpenCurrentPort shows kPortMessage alone. That suits the COM items technicians know. For a name someone typed, though, it hides whether the host refused the connection, could not be reached, or the name itself was bad. The protocol now offers AddPortPath and RescanPorts. Both run through BetweenExchanges, which takes the exchange lock the way OpenPort does, so the table never changes under a running exchange. AddPortPath returns -1 with an error text when the lock wait runs out or every slot is in use.

I am adding ChooseNetworkPort. It checks the name with ParseNetworkPortName first, and if the check fails it shows "Network port " plus DescribeNetworkPortName, so the operator hears about the field that is wrong. If the name parses, it asks the protocol for a slot and reports any error alongside the name, which goes through ShownText. Then it sets m_currentPort under m_mutex, as ChoosePort does, and opens the port. I don't want a second open path that copies the mode and timeout logic. Instead I give OpenCurrentPort a PortFailureText parameter that defaults to Plain. Existing callers keep their exact message, and only the network path appends a newline and DescribePortError(port). The reason is skipped when port is kNoPort, because there is nothing to describe then. RescanPorts only passes the result through, showing "Rescan ports: " with the busy error when the lock could not be taken.

Tests should pin down several things. A malformed name is refused without touching the table. A full table or a busy port produces the prefixed message and returns false. A refused network open gets the reason appended. A COM item that fails still shows plain kPortMessage. The dialog side needs its menu entries wired to these calls.